The test host's modal button can only open modal windows: a dialog, a file dialog or a message box. There is no way to put up a modeless dialog owned by the frame. That case is what the floating toolbar's stacking against the frame's own windows needs checking against, including focus moving into such a dialog. The host should offer a "modeless" kind that shows the dialog without blocking and logs that it did.

Right now `HostModal::OnCommand` checks the chosen kind and logs "modal". It then runs that kind through `RunKind`, which blocks until the window closes, and logs "modal ended". Every kind blocks, so I cannot reproduce a frame-owned dialog that stays up while the frame and floating bars keep working. The toolbar's `KeepAboveFrame` now reacts to activation changes rather than to every focus move, and it treats the frame's own windows over the frame differently from other programs' windows. A modeless dialog is the natural way to drive that.

I will add "modeless" as a fourth entry in `kKinds`, with its index held in a constant. `kNoKind` still follows the array size, and `KindIndex` probably picks up the new name without further work. The modeless path skips `RunKind`. It creates a `CDialog` from `IDD_HOST_MODAL` with the frame as parent, keeps it in a `std::unique_ptr` member, shows it and logs "modeless". OK and Cancel on a modeless `CDialog` only call `EndDialog`, which hides it. So I reuse the existing object and show it again rather than creating a second one. If `Create` fails, I drop the object and still report the command as handled. Because `OnCommand` now changes a member, it can no longer be const, and the header declaration and the member both need updating. `Hide` must destroy the window if it exists and reset the pointer. A test should check that pressing the button with this kind logs "modeless" and no "modal ended", and that pressing it again re-shows the same dialog.